The platform layer makes system calls in many scattered ways. Some retry on EINTR with their own hand-written loops, some don't retry at all, and closing descriptors happens in ad hoc places. The byte-lock code has two copies of the same retry loop around fcntl. Every system call should go through one consistent path that retries interrupted calls, so the behaviour is uniform and the code is shorter.

Right now SetLock and ByteLockedByOther each set up a one-byte flock at `at` and call fcntl with F_OFD_SETLK or F_OFD_GETLK. Each call sits in its own do/while loop that calls again while the result is nonzero and errno is EINTR. That is the only reason this file includes cerrno. The posix_io header is becoming the single door to system calls, through a Sys wrapper that retries on EINTR. So I replace both loops with posix::Sys(::fcntl, ...) and drop cerrno here. I could have used the existing RetryOnEintr with a lambda, but Sys is the form the other files are moving to, and it reads like a direct call.

fcntl is variadic, so it goes through the generic Sys overload, not the fixed-parameter one. Its int return keeps the retry path. What each function returns is unchanged. SetLock reports success only on 0. ByteLockedByOther still treats a failed query as locked, and otherwise checks l_type against F_UNLCK. A test should check that a lock taken through one descriptor shows as held on another, and that it clears after unlocking.